The lookup dialog (TBaseRehberForm) and the online customer list each build their own bare QTableView with a hand-wired results model. They repeat the same grid setup: read-only, whole-row selection, fixed row height, and their own double-click, Enter and context-menu handling. The lookup's "Excel'e Aktar" item exists but stays hidden because export belongs to the shared grid component. Both screens should use that shared grid so they behave like the other grids in the application and offer the Excel export. The demo tests for the lookup then need to read rows and values through that grid instead of the old model.

Today TBaseRehberForm owns a model member and a QTableView it sets up by hand. It sets NoEditTriggers, SelectRows, SingleSelection, no sorting, no word wrap, a hidden vertical header with fixed height kSatirYuksekligi, an event filter for keys, and a custom context menu routed to gridMenusu. The Excel action is created separately and kept hidden, with a comment saying the export belongs to the shared grid component. OnlineMusteriListesi repeats the same pattern with a ResultSetModel and a QTableView. So we have two copies of grid behaviour that should live in one place, and the lookup has a feature it cannot show.

I plan to replace both with TGrid from ui/grid/TGrid.h. In the lookup form the constructor shrinks to creating the TGrid, setting its row height to kSatirYuksekligi, and making its excelAktarEylemi() visible. Read-only, no header sorting and whole-row selection are the grid's defaults. Instead of connecting doubleClicked and handling Return in an event filter, I connect TGrid::satirEylemi to Sec, because that signal covers both Enter and double click. That lets me drop QHeaderView, QKeyEvent and QMenu from the includes. The column description type becomes GridKolonu, which carries a gosterim field as well as alan, baslik and genislik. So AddFilterBox takes GridKolonu, and RehberTanimi::kutular presumably has to hold that type too. In the online list the old brace-initialised table no longer fits the new struct nicely. A small lambda that builds a GridKolonu with a default Gosterim::Metin keeps it readable.

I could have kept the model member and wrapped only the view. But then callers would still reach past the grid into the model, and the export, row action and menu would still be split across two places. Having the grid own its model is what makes "the grid offers the export" a true statement.

The public surface of the form changes, so the tests must follow. model() is gone, and the form's grid() now returns the TGrid. In this demo test the Lookup helper's column() walks grid()->satirSayisi() rows and reads grid()->deger(r, field). Every place that checked model().isOpen() or totalRows() switches to grid()->acik() and grid()->satirSayisi(). The sort check reads keys through deger as well, so the raw values are compared, not display text. The loop over t.kutular uses GridKolonu. The test needs the TGrid header now that it calls TGrid members.

Edge cases to keep: a search with an apostrophe or percent must still leave the grid open with zero rows and no error, so acik() has to be true after an empty result and not only after a non-empty one. The restriction tests compare satirSayisi against a direct count of the view with the bound PLASIYER_KODU, and that must still match exactly. In the window tests, the focus after Bul should land on grid()->tablo(), the inner view, not on the TGrid wrapper. Header text and section widths are read through tablo()->model() and tablo()->horizontalHeader().

For the tests, the demo file should pin down that every kind lists its whole source, that every column has a non-empty value somewhere, that the sort order holds on raw values, that Turkish case folding still matches, and that restrictions narrow and bind correctly, now all seen through the grid. The window test flips its expectation: actExcelAktar is now visible, and its text stays "Excel'e Aktar".